Archives made on Japanese systems often store entry names in Shift-JIS without declaring a code page. Today the app reads such names with the OEM/ANSI defaults and shows garbage. Worse, a trail byte of 0x5C (as in 表) can be taken for a backslash and split a folder name. Users need a setting that names the code page for these undeclared names, so that listing, extraction and archive changes all use the right names.

Today the reader and the writer fall back to OemCodePage and AnsiCodePage for names that carry no UTF-8 form. Nothing in the app or the CLI lets a user choose another code page. A Shift-JIS archive therefore lists with mangled names, and 表 (0x95 0x5C) may look like a path separator. I'll add a nameCodePage string to AppSettings and a SetNameCodePage on the components. Replacing the two defaults wholesale would be wrong, because an empty setting has to restore the defaults. The setting must reach every path that reads or rewrites names: ListingSource before SetArchiveFile in RefreshList, the extract component before ExtractDir is set, and MakeWriter for new, add and delete. The CLI takes a --codepage argument and rejects unknown names through platform::CodePage(...).Available().

The test builds a zip by hand with ZipBuilder. It holds a folder "表だよ/" and a file "一覧表.txt", both in raw CP932 bytes with no UTF-8 flag. It sets nameCodePage to CP932 and opens the archive. It should pin down that the tree shows exactly one folder, "表だよ/", so the 0x5C byte did not split it. It should also check that selecting that folder lists "一覧表.txt". The byte strings need careful escaping so that the hex escapes don't run into the next character.